When the viewer's page setup changes the paper or orientation, the logo in a report's footer no longer sits in the middle of the text. Word processors keep a header or footer picture as a paragraph of its own, set in from the left, and that indent stays sized for the old text width. The logo should stay centred on the text for every paper and orientation, in the view, in print and in PDF.

KeepStopsAtTheEdge already adjusts a section when its text width changes from `before` to `after`. For each header, footer and body paragraph it calls keepAtEdge, and it moves frames that were centred on the old width with keepCentred. A logo that comes back from a file is not a frame, though. It is a paragraph whose runs are all pictures, placed by a left indent chosen so that the picture sits midway between the left edge of the text and the right indent. Nothing updates that indent, so the logo drifts off centre when the width changes. I will add a check that applies only to paragraphs whose every run is a Picture with a picture set. It adds up the picture widths and tests whether 2·leftIndent + width is within one twip of before − rightIndent. If so, it sets leftIndent to (after − rightIndent − width)/2. If that value would be negative, because the picture is wider than the new text, it leaves the indent alone. An empty paragraph, or one with no picture width, is skipped. This holds the same one-twip tolerance that keepCentred uses. It runs for header, footer and body paragraphs, next to keepAtEdge.

The page-setup test needs a new fault. Any picture whose top is below page.height − marginBottom must have its centre within 20 twips of marginLeft + textWidth()/2, on every paper and in every orientation.